The bulk-pricing "apply updates" confirmation asks its question without naming the store it will write to. Users working with both Apple and Google can't tell from the dialog which store will change. The question should name that store, the same one the page shows.

Today the dialog title is built from bulkPricingDialogsApplyUpdatesConfirmation with no arguments. The confirmation already carries a store field, so I can pick the Play Store or App Store label from it. That label goes into the title as a "store" argument. The key's template text probably needs a {store} placeholder, and valueArguments() has to list "store" for this key so the argument checks accept it. I'm taking the store from the confirmation itself, not from wherever the page got it, so the question always names the store that will actually be written.

In the screenshot test, the apply dialog comes from an Apple bulk preview. So the test should gather every QLabel's text in the AppConfirmDialog and expect one of them to equal the localized question with appStore's label filled in. On failure it should print every text it collected so a mismatch is easy to read. A Google case would only check the other branch and could come later.